When velmora-run writes CSV or JSON summaries to standard output, a file with an unknown variable on a symbolic line puts its bare error text straight into that output. This breaks parsing of the good files' rows. Such failures should go to the error stream instead, each ending with a newline.

Today reportFailure flushes standard output and prints the optional "program: where:" prefix to stderr. When error.onStandardOutput() is true, it then fwrites the bare text, with no line end, to stdout. That matches the text summary format, where runCommand follows it with a newline only if more files remain. With --format=csv or json, though, the message ends up between CSV rows or inside the JSON document. I'm adding a machineReadableOutput flag with a default of false so existing callers keep their behaviour. When the flag is set, the text goes to stderr with a trailing "\n", next to the "where" line. runCommand passes opt.format != SummaryFormat::Text. It also has to stop writing its separating newline to stdout unless the format is Text, or a stray blank line would land in the CSV.

The header comment describing the failure output needs the same caveat. The test runs both formats on unknown.in plus good.in. It should pin status 255, stderr exactly "velmora-run: unknown.in:10:\nerror: no such variable: w\n", no "no such variable" on stdout, and good.in's row still present.